Starting the program is slower than it needs to be because the sound player is created up front. That pulls Qt Multimedia and its audio libraries into every start-up, before the title page is even painted. I want the title page to appear without paying for sound. The key sounds should still be ready before the first key stroke, so typing does not start with a late click. If the sound part cannot be loaded for any reason, the program should carry on silently: no message, no crash, and no waiting on sounds.

Today main builds a SoundEffectPlayer directly and preloads knopf.wav, falsch.wav and typewriterding.wav before anything else happens. The start-up benchmark program does the same with knopf.wav. Because the program links soundeffectplayer, Qt Multimedia and everything it drags in get loaded at launch. That is the cost I want off the start-up path. Linking alone forces the load, so a lazy constructor would not help. The QSoundEffect player has to move into a separate shared module next to the executable, and that module is opened with QLibrary only when it is needed.

I'll add a SoundModulePlayer that implements SoundPlayer. It takes a module path, which defaults to "tippomatix_sound.so" in programFolder(), and a sound folder. On the first play or preload it resolves the entry "tippomatix_create_sound_player" and calls it to get the real player, which it owns. Load is attempted once per run: if the module failed once, it would fail again on every key, and retrying on each key would only add delay. The QLibrary is never unloaded, because its code has to outlive the player it made. I'll also give SoundPlayer a default no-op preload so the wrapper can pass preloading through.

Timing comes next. Preloading in main would bring the cost straight back. Instead, an application-wide event filter waits for the first Paint of the widget named "Lern1". It then removes itself and schedules the preload with a zero-delay single shot, so the title page is already on screen by then. A click that arrives earlier simply loads the module on demand. The benchmark keeps the wrapper but never preloads, since its run ends at the title page. Separately, the QRegularExpression in the registry-number check is replaced by a hand-written check for "dword:" followed by exactly eight hex digits, so the pattern engine is no longer loaded at start-up.

The tests should pin down several things. The built module (TIPPOMATIX_SOUND_MODULE) must not be loaded at construction, must load on the first KlangSpielen, and must play within synchronousSoundBoundMs plus 1500 ms, including for a missing file. preload must load the module, and a second preload must only add sounds. defaultModulePath must canonically match the built module, which holds because test programs are built into the program folder. The failure cases are a missing path, a file that is not a library, and libm.so.6, which has no entry. In each, isLoaded stays false and preload, an async play and a sync play together finish in under 1500 ms.